The conversion helpers in the kit namespace turn text into dates, but not into floating point numbers, and they have no rounding helper. The play windows need both. They need to read decimal text strictly and reject bad input with a clear error. They also need to round with halves going to the even neighbour and never hit undefined behaviour on huge values or not-a-number.

Today the file offers TextToDate, which throws EConvertError with a fixed message when the text is not a valid date. I want a matching TextToFloat with the message "'<text>' is not a valid floating point value". QString::toDouble on its own is too lenient, because it also accepts forms like "inf" and "nan". So I trim the text and first match it against a plain decimal pattern: an optional sign, digits with an optional point (so "7." and ".5" pass), and an optional exponent. Only then do I convert. An overflow like "1e999" either fails in toDouble or comes back non-finite, and the std::isfinite check refuses it either way. A comma, a hex prefix or two points all fail the pattern.

For RoundToNearest, casting a double straight to int64_t is undefined out of range, so I saturate at 2^63. That value is exactly representable, and anything at or past it gives the maximum, while anything below its negative gives the minimum. NaN returns 0. Otherwise std::nearbyint in the default mode rounds halves to even. The tests should pin 12.5 to 12, 13.5 to 14, -2.5 to -2, the saturated ends, and the exact error text for each rejected input.